Collecting a very large tree uses far more memory than the file list itself needs. Every finding is held twice for a while, once in its scan segment and once in the result, and remembering which files have already been seen costs dozens of bytes per file. On big disks this can exhaust memory before the search even starts. The scan should peak close to the size of the final list. It must still keep each file only once, at the first path it was listed under, keep listing order, and log every kept file as before.

Today `getListAtPath` gets all segments from `getDirectoryAtPath` and feeds each `Finding` to `take`. A bundle goes into `directories` the first time `knownBundles_` sees it. A file is checked against `knownFiles_`, an unordered set of (device, inode) pairs, then logged and pushed onto `files`. Memory suffers three ways. The segments stay alive until the function returns, so every record exists twice at the peak. `files` grows by doubling, so it can briefly hold up to twice its capacity. And every node in the hash set costs far more than the two 64-bit numbers it stores.

I want each record held once. I count the findings first, bundles included, and reserve `files` for all of them. I release each segment by swapping it with an empty `Findings` as soon as its contents have moved. For the duplicate check I stop tracking identities while taking, and instead run one pass afterwards over the new tail of `files`. That pass sorts a vector of `uint32_t` positions by (device, inode, position) and marks every entry whose identity equals the one before it. Because position breaks ties, the first path in listing order always wins. A `vector<bool>` then drives an in-place compaction that keeps order, followed by an erase. That is a few bytes per file instead of dozens. I considered a better hash or a flat set, but any set still stores the full identity per file and rehashes as it grows. Sorting indices also needs no hash function, so `FileIdentityHash` and the `<utility>` include in the header can go.

Some edge cases need care. Entries already in `files` before `firstNew` must not be touched or compared. `knownFiles_` was a member, so it may have removed duplicates across separate calls. I still need to check how callers use this function and whether that matters anywhere. The `uint32_t` positions cap one call at about four billion files, which I think is acceptable but should be stated. Logging moves out of `take` and into a loop over the kept tail after the dedupe. The "file: … filesize: …" text stays the same, but now it comes after the whole scan rather than during it. Bundles still go through `knownBundles_` unchanged.

Tests should pin down several things. A file reachable through a hard link or a second path appears once, at the path listed first. The surviving files keep their listing order. Entries already in `files` before the call survive untouched. Directories and bundles are unaffected. One log line is written per kept file and none for dropped duplicates.